The invoice renderer's request handling carries a second, hand-made check that the engine's request job still exists before answering it, on top of the lifetime tie the cache lookup is already given. That double guard makes the code harder to read and suggests the cache cannot be trusted. The render path also converts the whole invoice HTML to UTF-8 twice when the document is too large to inline. I want this code simpler and leaner, with no change to what an invoice fetches or how it prints.

The scheme handler asks `cache.get(original, job, ...)` for a resource and passes `job` as the context object. Before the call it still wraps the job in a `QPointer` named `alive`, and inside the callback it returns early if that went null. If the cache ties each callback to its context, which the call's shape suggests, the callback never runs once the engine has dropped the job, and the pointer check is dead weight. I still need to confirm in the cache that it connects or checks the callback against the context's lifetime before I rely on it. If that holds, I capture `job` directly, call `fail` and `reply` on it, and parent the `QBuffer` to it. A short comment records that the job is answered only while it lives. The QtWebKit-side network manager has the same pattern on `CachedReply`, so it gets the same treatment for consistency.

In `render`, `html.toUtf8()` runs once for the size test against `largestInlineHtml` and again to build the file's bytes. For a large invoice that is a second full copy for nothing. I hold the result in a local `utf8` and use it for both, so the inline/file decision and the bytes written stay identical.

A test should drop a request job before the cache answers and check that nothing touches it. It should also push HTML just over `largestInlineHtml` through `render` and check that the temporary file holds the `<base>` tag followed by the document's UTF-8 bytes.